A borderless edit that is only a grid row high does not show its text properly. This happens when it is multi-line by its style or has a narrowed text rectangle, as a date picker's edit in a grid cell does. The text wraps out of sight or is pushed off the visible area. The line should stay on one row and scroll sideways like a normal edit, so the date is readable in the cell.

ApplyMargins puts the text-rectangle margins on whichever Qt widget backs the edit. A QLineEdit gets setTextMargins, and the plain and rich hosts get SetViewportMargins. For the plain-text host, the QTextDocument still keeps its own default document margin on top of the viewport margins. At 14–16 pixels of height, that extra inset probably leaves too little room, so the single line falls outside the visible area. So when I place the text through margins on the plain host, I set the document margin to 0 and let the margins alone decide where the text goes. I leave the rich host's behaviour unchanged here.

The other cause is wrapping. ES_MULTILINE wraps unless ES_AUTOHSCROLL is set, so TCustomEdit::CreateParams should always add ES_AUTOHSCROLL. A descendant that wants a wrapping multi-line window takes it off. The style comment should say this, and the existing multi-line test should remove ES_AUTOHSCROLL when it restyles. A new test should cover one-line and multi-line styles at heights 14 and 16, with and without a text rectangle. It should check that dark text columns span most of the text area. A picker test in the grid should check the same for the date.